Beat sync lands the beats a little off. When I press sync, the jumping deck comes out audibly behind the other deck, because the jump lands late. Pressing sync when the tempos already match also does nothing, so there is no way to just line the beats up again. I want sync to leave the two decks' beats together in heard time, and a second press to realign the phase.

Today Sync is a static helper. It returns early when the two BPM displays are equal. Otherwise it sets the pitch and then jumps deck a's position by the difference of the next-beat offsets, measured in song bytes. That measurement is wrong in two ways. First, bytes from two decks playing at different rates do not meet in time. Second, the positions both decks report belong to the sound block already heard, while the jumping deck only starts again with the next block the device mixes. So the jump always lands late, by an amount the code cannot know in advance. Instead of guessing a device latency, I measure it: a few ticks after the jump (kSettleTicks, 4), I compare the two decks' beats again in heard milliseconds and correct for the observed lateness twice, since the correcting jump also arrives late.

To do this, Sync becomes a member function and gains a Tick driven from the players object's display tick. It also holds settling state: the deck being settled, the deck it settles to, and a tick countdown. kSettleLimitMs (60) caps how large a lateness is believed. Larger errors, and cases where either deck stops or has no beat in the window, should be ignored. A test should check that after the settle ticks the phase error is near zero, and that an out-of-limit reading leaves the position alone.